The interior path of the luminance non-local-means band worker is slow. For each pixel it vectorises across up to eight candidates on one row of the search diamond. Those rows are 2l+1 wide, so the last vector of every row is partly empty. The weight lookups and the colour sums also run lane by lane in scalar code. I want interior pixels filtered much faster on wide images, with results identical to the current filter. Border pixels and the sharpen, curve and blend steps must keep behaving exactly as they do today.

Today `InteriorPixel<K>` handles one pixel. It loads the K centre luminances as scalars. For each search row dy it walks the 2l+1 candidates in steps of `kLanes` and computes eight patch distances at once with `MP_Lanes`. After that it drops to a scalar loop over `m = std::min(kLanes, n - j)` lanes to look up the weight in `fn` and add it to sw, sr, sg and sb. Row widths are odd and often small, so many vectors carry idle lanes. The accumulation, which runs once per candidate, is not vectorised at all. The band worker calls it per column: it visits x0, x0 + step, and so on, because `MP_RunColumnBands` gives slice i every N-th column.

The better axis is neighbouring pixels. Eight adjacent pixels in one row share every candidate offset. Lane j can be pixel x + j, and one load at `centreAt + at + offset[k]` then gives all eight lanes their patch luminance. Every lane is used for every candidate, and the weights and colour sums become vector adds too. I will keep the candidate order (dy, then dx) and the k order inside the distance sum. Each lane then does the same arithmetic in the same order as the single-pixel path, so results should match bit for bit. To avoid writing the distance loop twice, I will move the offsets, weights and per-lane centres into a small patch struct with one `Distances` method. The single-pixel path fills the centres with a broadcast, and the group path fills them with a vector load. The table lookup stays a per-lane gather from `fn`, after a vector clamp that follows `TableIndex`.

This only works if a slice owns runs of neighbouring columns, and the runner interleaves single columns. So `MP_RunColumnBands` needs a group width: slice i starts at first + i·g and takes g columns out of every N·g. g goes in spare1, and g = 1 keeps the current layout. The LumHD pass passes a shared `MP_LUMHD_COLUMN_GROUP` of 8, and `kLanes` is defined from the same constant so the two cannot drift apart. The new start is computed in 64 bits before the `>= last` check, so a large i·g cannot overflow.

There are several edge cases in the worker. A group may be cut short by the band end, so a vector group runs only when `x + kLanes <= groupEnd`. All eight pixels must be interior: the row must be inside, x >= reach, and x + kLanes − 1 + reach < s.W. Any other pixel falls back to the single-pixel interior or border path, one at a time. I will move the sharpen, curve and store into one `store` helper that takes an estimate, so both paths share that code. One difference is that group estimates are computed before the store rather than lazily inside it. That probably costs only some wasted work if a blend skips a pixel, and I still need to check what `MP_StorePixel` does there.

Colour loading assumes `SLumHDPixel` is four floats with r first. Two records fill one 8-lane vector, and the shuffles split out r, g and b. The shuffle masks are written for eight lanes. I need to confirm the record layout, and a static_assert on its size would be worthwhile.

For tests, the runner should hand out groups correctly. Every column of every band should belong to exactly one slice, given by (x − first) / g mod N. spare0 and spare1 should be set, and slice counts should be right when a band is narrower than N·g, with a short last group as well. For the filter itself, output on an image wide enough to use grouped interior pixels should match the single-pixel path exactly, across K values and for both the denoise and sharpen variants.